Receiving a reply with files allocates a fresh buffer for every block read off the link. After the writer thread has decoded and written a block, that buffer is simply freed. A large file therefore means one allocation and one free per block for the whole transfer, although only a small, bounded number of blocks are ever in flight at once. The goal is for the receive path to reuse buffers the writer has finished with, so memory churn stays flat however large the file is. Output must stay the same, and failures must still be handled as they are now.

Right now ReceivedFileWriter takes ownership of each block through Write and queues it as a Piece. The writer thread grabs everything queued at once, runs Do on each piece until one fails, and then calls taken.clear(), which frees every block. The link side, in ReceiveFile, calls make_unique_for_overwrite for each block of size n. The queue already caps how many blocks can be waiting at kMaxQueuedBlocks, so the real working set is small while the number of allocations grows with the file size.

My plan is to keep a spare list inside the writer, guarded by the mutex it already has. After a run finishes, the writer returns the blocks it took to the spare list under the lock, and only then clears taken. TakeBlock hands back a spare block if there is one and otherwise allocates a new one. Because spares and fresh blocks have to be interchangeable, the writer needs a fixed block size. So the constructor takes blockBytes, and ReceiveFiles passes FileBlockSize(). A single fixed size is fine for ReceiveFile, which reads at most blockSize into each block. I still need to check that blockSize and FileBlockSize() always agree. I also cap the spare list at 2 * kMaxQueuedBlocks so that one large burst cannot keep memory pinned. Open and Close pieces have no block, so I skip them. Blocks from a run that failed come back the same way, and that is harmless.

Existing tests build blocks with make_unique sized to the text. They need to go through writer.TakeBlock instead and pass a block size, say 4. A new test should write one block, call Finish, and then check that TakeBlock returns the same address. That pins down that written blocks really are reused.